The invoice manager's batch print builds its list of waiting invoices with its own walk of the invoice file. That walk includes the rule that an invoice number carried by several records goes out only once. The other document managers need the same batch list: every used record in record order, each number trimmed and listed once regardless of letter case. They should not each copy the loop and risk drifting from it. The invoice batch must behave exactly as it does today while the walk becomes shared. Tidying this file's include order and line wrapping can come along.

Today `InvoicesToBatchPrint` does everything itself. It takes `Invoicing().InvoiceFile` and steps through it with `NextUsedRecord`, stopping when `EngineOK` goes false. It reads each record into an `InvoiceRec` and skips a record whose read fails. It keeps only types G, I, M and Z whose `InvPrinted` is not "Y". It trims the number, and it pushes the number only if its upper-cased form is new to an `unordered_set`. Only the middle part, deciding whether a record is a waiting invoice and what its number is, belongs to invoicing. The walk, the read-failure handling, the trimming and the case-insensitive deduplication are generic to any header file of documents.

So I'm moving the generic part into the shared document-manager code, next to `PrintOneDocument` and `RunBatchOutput`, as `DocumentsToBatch`. It takes the file handle, a record length and a `pick` callback. The callback gets the raw record bytes and answers either a number or nothing. The helper trims the answer, deduplicates on `UpperAscii` of the trimmed number, and keeps first-seen order. I considered a template over the record type so each caller could work with its own typed record. A byte span with a length is simpler to declare in the header and keeps the engine's `ReadRecord` call in one place. It also matches how the browsers already hand records to `OnBuildRow` as spans. The invoice picker reads `InvType`, `InvPrinted` and `InvNumber` through `fields::Get` on that span, and the helper is given `InvoiceRec::Size` for the buffer.

Behaviour has to stay identical. Before, the invoice code trimmed the number and then deduplicated. Now the picker returns the untrimmed field and the helper trims it before deduplicating. The outcome is the same: the list holds the trimmed number in the case of its first occurrence. A failed read still skips the record rather than ending the walk. The end of used records still ends it. A record whose number is blank is not filtered here, either before or after. I'm carrying that over as it is rather than changing what the batch includes in a refactor.

This file drops its `<unordered_set>` include, since the set now lives in the shared code, and the shared code picks that include up. The shared header needs `engine/engine.h` for `FileSetHandle`, plus `<span>` and `<cstdint>`. This file still needs `<optional>` for the picker's return type; I should check it arrives through the shared header or include it here. While I'm here I'll sort the invoicing includes alphabetically and rewrap `InvoiceListHeader`, `InvoiceListRow` and `PrintInvoiceCommand` to the formatter's line width. None of that rewrapping changes their output. The other managers' own batch lists should move onto the helper too, but each needs its own look at its type and printed-flag fields.

A test should pin down several cases. Two records with the same invoice number, differing only in case or surrounding blanks, yield one entry: the trimmed first one, in the position of the first record. Records already marked printed, and records of types other than G, I, M or Z, are excluded. The order of the result follows record order. A test on the helper alone with a trivial picker would also pin the trimming and the case-insensitive deduplication independent of invoicing, so the other managers can rely on them.